When a background picture is given on the command line, it is only checked for existing. A file that is there but is not a readable picture goes through to the build and gives a black menu with no warning. The user should be told, and the default background used.

In planBuild, the only check on cl.background is QFileInfo(...).isFile(). If the file is missing, it warns that the default background is used. A file that exists but holds no picture, such as a mislabelled or broken .jpg, passes silently and probably ends up as a black menu later. I want a second branch that asks QImageReader whether it can read the file. If not, it warns with "cannot be read as a picture; the default background is used." and clears the background on the project with setBackground(QString()), so the message is true.

canRead only looks at the header, so it is cheap and right for a dry run; fully decoding the image is not needed. It has to be an else-if, so that a missing file still gets only the first message. The missing-file branch itself is left as it is. A test should write a text file named holiday.jpg, run --build --dry-run with it, and expect exit code 0 plus the new warning.